The watch tests for --compare and --link output take more room than they need. Expected JSON is built from nested initializer lists that look nothing like what tactimo-watch prints. The table depends on constants and type aliases defined far from where they are used. Rows with no text check need special-case handling in the loop. The follower test spreads its setup over several locals. I want the same cases covered more compactly, with each expected "compare" or "link" object written as the JSON it should be. Then a reader can compare a row against real output at a glance, and new rows are easier to add.

Today the file defines evening and a Pairing alias above CompareAndLinkFields, which defines two named LinkTimeline values and an `absent` null Json at its top. Its rows hold the expected object as a Json built from nested brace lists, with `absent` standing in for null. textEnd is nullptr for rows whose text isn't checked, so the loop guards the ends_with check with an if. The loop then asserts separately that "link" is present exactly when the row has a link, and "compare" exactly when it has a compare. None of this is wrong. It is just indirect: to see what a row expects, you rebuild the JSON in your head from brace pairs.

I'll write each expected object as a raw JSON string, for example {"name":"DAW","bpm":120.0,...,"paired":true}, and parse it in the loop with Json::parse, so the comparison stays structural and doesn't depend on text. Null becomes literal null, so `absent` goes away. The escape-sequence row needs care. The old expectation held the raw ESC character in a C++ string. In a raw JSON literal I write it as \u001b, which the JSON parser turns back into the same control character, so the check is unchanged.

For the text column I'll use "" instead of nullptr. ends_with("") is always true, so those rows still check nothing about the text, but the loop no longer needs the conditional. The two presence checks fold into one by comparing contains("link") + 2 * contains("compare") with has_value() of link + 2 * has_value() of compare. Weighting one side by 2 makes the sum distinct for each of the four combinations, so the check is exactly as strict as before. It reads less obviously, though, and I'll accept that for a one-line assertion. The Pairing alias goes, and the two uses spell out ClockComparison::Pairing. The LinkTimeline values move inline into their rows. evening moves into the loop body, which costs nothing.

In FollowerComparesTheFollowedClock, the started lambda computes a local zero and sends start at zero - 0.001. I'll write the start as 999.999 + atMs / 1000 and the ticks as 1000.0 + atMs / 1000 + k / 48.0. These are the same times up to floating-point rounding in the last bits, which the analyzer's millisecond-scale figures won't notice. The session timeline passed to refresh becomes an inline LinkTimeline{.bpm = 120, .peers = 1}. The readings, the refresh time 1000.0 + 239 / 48.0 + 0.005 and the assertions on the lines stay as they are.

The include for nlohmann/json moves next to gtest with no blank line between them. The neighbouring test files get the same treatment: gtest sorted among the other includes, shorter comments, and checks folded together. In the SyncText test, the restart sequence becomes a std::array comparison of true, false, true, which needs <array> there. In the LinkSession test, the last two expectations merge into one check that neither a timeline nor an open socket remains. I want those files in the same style so the suite reads consistently.

What the tests pin down must not change. Each compare row still fixes the exact name, bpm, offsetMs, spreadMs, driftMsPerMinute and paired values, including null for an absent offset or an unmeasured clock, and false for tick-phase pairing. The Link rows still expect bpm 133.3, 2 peers and beat 0.722 at 1 s, and nulls with 0 peers when alone. The text endings for the first, escape and Link rows are unchanged, and the JSON must hold exactly the one object the line carries. Once rewritten, I'll break one expected string on purpose to confirm the parsed comparison really fails.